Several test files each carry their own copy of a helper that counts how many writes a parameter receives, and the copies have drifted: one counts with a plain int, another with an atomic. That helper should live once in the shared panel test support. The formant vowel selector tests have a different helper under that same name, one that records every value written, so the name would clash and mislead readers. It needs a name that says what it does.

Right now the formant vowel selector test file defines, in its anonymous namespace, a `WriteCounter` that listens to a parameter and appends each value from `parameterValueChanged` to a `juce::Array<float>`. It counts nothing. The click test compares `writes.values` against a one-element array holding `convertTo0to1 (s.value)`, and the host test creates one per step before setting the value from a `std::thread`. Meanwhile `PanelTest` is about to gain a real `WriteCounter` whose job is to count writes from any source in an atomic. The section and pan tests will drop their local copies and use the shared one instead. If this file keeps its own `WriteCounter` beside the shared one, the name means two different things, and wherever `PanelTest` names are brought into scope it could make the name ambiguous.

I could fold value recording into the shared counter, but the other users only need a count, and these formant tests need the exact values. So I'll rename the local struct to `ValueRecorder` and update its comment and both places that create one. Its behaviour stays the same. I'll keep the variable name `writes` so the assertions read as before. The tests should still pin down that a click writes its vowel exactly once with the expected normalised value, and that a vowel set from the host thread lights its button and is not written back.